Every secondary window implements its own Escape handling, and some also their own close handling, so the behaviour is copied in many places and can drift between windows. The Folders window should behave like the others: Escape closes it and the window re-renders its captions in the session's language through the same shared path. This keeps closing and language refresh consistent across all these windows.

Right now FoldersWindow derives straight from QWidget. Its keyPressEvent calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. Its render() is a plain member, not an override, so nothing generic can ask it to refresh its captions. The same Escape code exists in ListWindow, HistoryWindow, AgeChartWindow and the rest. BookWindow, NavigatorWindow and EditCard also override closeEvent for their extra work on close. I am moving all of these onto a shared SecondaryWindow base. The base owns Escape and the close box, and offers a virtual render() and an onClose() hook. FoldersWindow has no close side effects, so it needs no onClose.

For FoldersWindow itself, the steps are these. Inherit from SecondaryWindow. Make render() an override. Construct the base with (parent, Qt::Window) as before. Drop keyPressEvent and the QKeyEvent include.

I still need to check that SecondaryWindow's Escape handling calls close() and forwards other keys like the code it replaces. I also need to check that its constructor accepts the window flag.

A test should pin down three things: pressing Escape closes the Folders window, other keys still reach QWidget, and calling render() through the base pointer updates the Close button text to match the session language.